Opening a large file currently means reading every byte into one buffer the size of the file and only then decoding it, so a big source file sits in memory twice. That slows loading and costs memory, even though most source files are plain ASCII. Loading should take less memory and time for such files. A file opened this way must come out exactly as it does today: the same text, and the same detected encoding, code page, line ending, binary flag and trailing bytes. That includes files whose first non-ASCII byte or NUL lies far into the file.

Right now LoadTextFile allocates a std::string of the whole file size and reads it in chunks of up to 16 MB. It then calls DecodeText once on the full buffer. Plain ASCII without NULs decodes the same in every code page, so I can read in small blocks and turn ASCII blocks into characters straight away. I fall back to gathering the raw bytes only when a block contains something else. At the point of fallback, the characters decoded so far map one for one back to the bytes, so I rebuild the byte string from them and hand the whole thing to DecodeText. I prefer this to decoding every encoding incrementally. DecodeText's decision about the encoding depends on the whole file, including a BOM, invalid UTF-8 or NULs anywhere, and keeping that single decision point avoids duplicating its logic.

For the all-ASCII path I still have to produce the FileFormat that DecodeText would give, especially the line ending. So the codec header needs a way to ask whether bytes are plain ASCII, to append them, and to derive the format from the finished text. I'll also make DecodeUtf8 scan eight bytes at a time and write through a small block buffer instead of appending one character at a time.

The test has to pin down that the block-wise load and DecodeText agree in text and in every format field. It should cover plain text with mixed line endings and an empty file. It should cover UTF-8 whose first non-ASCII byte comes more than 200 KB in, which is well past the first 64 KB block, and a BOM at the start. It also needs invalid UTF-8 far in, a NUL far in, and UTF-16 with a BOM. The cases written far in catch the fallback that has to rebuild the earlier bytes.